Several parts of the program each keep their own copy of the same small rules: ASCII case folding, the "*.*" all-files setting, the three-character file-type check, the "mp3" type, and taking a drive root from a path. The scan engine is one of them. When the copies drift, the command line, the main window and the scan can disagree about what a type or drive means. Each rule should live in one place, so that every part of the program behaves the same way.

The scan engine has its own helpers in its anonymous namespace: `kAllFiles` ("*.*"), `kTypeCharacters` (3), an `AsciiLower`, and `PassesTypeFilter`. The filter accepts everything for "*.*". Otherwise it compares the last three characters of the name, lowered by hand, against the lower-case setting, so both SONG.MP3 and xmp3 pass for "mp3". When it records a file without a user label, it takes the disk label as `folder.substr(0, 3)`. The scan command in the CLI, the list command, the add-disk code in the main window, the hard-drive update and the error code all have similar hand-written case conversions, and the add-disk and hard-drive update code take `substr(0, 3)` roots.

I want the type rules in a shared catalog header and the case helpers in a shared common header. The scan engine then stops defining its own copies and includes those headers. This file used `NameEnd` only inside the filter, so it probably no longer needs the characters header. I'm not keeping a local wrapper. A private copy is exactly what lets the CLI's `NormalFileType` and the scan filter drift apart. The disk label should come from `DriveRootOf(folder)`, as the update and add-disk code also take it, and it still has to be converted to a `std::string` for `record.disk_label`.

The shared filter must keep the current behaviour exactly: only the last three characters count, "*.*" passes everything, and the setting is compared in lower case. I still need to check how `DriveRootOf` handles a folder shorter than three characters, since `substr` returns the whole string in that case. Tests should pin down SONG.MP3, xmp3, "*.*", a name shorter than three characters, and the disk label taken from a folder such as D:\Music.